The tools helper file and the log sink each keep their own private copy of the same loop that writes a buffer fully to a file descriptor. Keeping two copies in step is error-prone, so there should be a single shared routine that both places use.

Today the tools source has an anonymous-namespace `writeAll` that WriteFile uses for each line and its "\r\n". The logsink source has a second anonymous-namespace `writeAll` with the same body. That body loops until the view is empty, retries on EINTR, stops silently on any other error, and trims the view by each short write. The two differ only in their comments. The logsink copy is the one used for console output on fds 1 and 2 and for the error and panic files.

I'll move the tools version out of the anonymous namespace as a public `WriteAll(int, std::string_view)` and declare it in the tools header, which needs `<string_view>`. Then I'll delete the logsink copy and bring the shared one in with a using-declaration, so the call sites only change case. The header comment keeps both earlier notes: the write covers a console line in one go when the system allows it, and short writes are retried. Behaviour stays the same. A test should feed a large buffer through a pipe and check that it arrives intact, and that a closed fd returns without hanging.